The request record used across the transaction path is one flat bag of fields. The envelope data (key block, user trace), the card and amount fields, and the parsed host answer (response code, text, auth code, ref no, balance, approval, capture) all sit side by side. So the journal copies a whole request just to carry five host fields, and it judges a short answer by comparing raw response length. The request is being split into named parts. The journal should work with those parts and keep writing exactly the same rows and outcomes it writes today.

Today the journal's writer takes a full CRequest in both Outcome and Late and reads HostResponseCode, HostText, HostAuthCode, HostRefNo, HostBalance and HostErrorText straight off it. RecordOutcome and RecordLateAnswer each build a scratch CRequest, copy the host strings into it and move it into the queued lambda. That works, but it is clumsy, and it relies on the flat layout that the rest of the code is now leaving. Elsewhere, request fields are moving under Fields, the envelope under Envelope, and the parsed host reply under Answer, a CHostAnswer with ResponseCode, Text, AuthCode, RefNo, Balance, Approved, Captured, Raw and, it seems, a TooShort flag. The response builders and the tests already read through those members, so the journal has to follow.

The writer methods should take a CHostAnswer rather than a request. Outcome also needs the error text on its own. On SendFailed it binds HostErrorText into the text column instead of the host's text, and that error text stays on the request, not in the answer. So Outcome gets a separate errorText string, and the same ternary on SendFailed keeps choosing between it and a.Text. Late only needs the code, auth code and balance, so the answer alone is enough for it. The scratch-copy blocks go away. RecordOutcome captures request.Answer and request.HostErrorText by value in the lambda. RecordLateAnswer captures its answer argument by value and passes an empty string as the error text, which matches today: the old scratch copy there never set HostErrorText, so column 3 was either host text or empty. The copies have to stay by value because the lambda runs later on the writer and the caller's request may be gone by then.

RecordLateAnswer's parameter also becomes a CHostAnswer. Its callers probably hand it the answer they just parsed, and they need a look to pass the Answer member instead of a whole request.

AnswerOutcome today treats a reply as short when HostResponse.size() is below MinHostAnswerLength. With the answer split out, I would rather ask the answer itself through TooShort than keep the length rule here, so the rule lives in one place with the parser. I still need to check that the parser sets TooShort from the same length comparison, or the short-answer classification could drift. Keeping the raw-length check here would mean reaching into Answer.Raw and duplicating the constant, which I want to avoid.

The row binding and RowFields simply move to the new paths. UserTraceData comes from Envelope, and tran code, account, amounts, invoice and POS ref come from Fields. RowFields can now copy the whole Fields part instead of listing six members. That carries more into the row copy than before, including the card data, but the row binder only reads the same columns, masks the account as before, and the copy is only used to build the row.

A test should pin down several things. SendFailed rows store the error text and not the host text. Approved and declined outcomes store the code, text, auth code, ref no and balance from the answer. A late answer on a row still marked sent records the outcome, and on a timed-out row it leaves the outcome and writes the late columns. A too-short answer is recorded as ShortAnswer and writes no late-answer entry, just as it does now.